When the desktop theme switches between normal and dark high-contrast while windows are open, some colours stay tuned to the old palette. The help page and the failed results in the history panel can become hard to read. Open windows should follow the new theme and stay readable.

The look test presses a run of keys to open the windows. It then walks the visible top-level widgets, collects whatever `unreadable` reports, and checks that the list is empty. That only covers colours chosen at the moment a window is built. The help viewer runs `makeReadable` once, in `openFile`. The history panel sets a failed result's red foreground once, in `setRow`, against the table's Base colour. After a palette change, those adjusted colours still match the old background. The fix is to have `HelpViewer` and `HistoryPanelView` react to `QEvent::PaletteChange` in their own `changeEvent`. Each one reads its own palette, because the child widgets receive the new palette only after their parent does. The history panel also needs to mark failed rows so it can find and recolour them.

The test should pin down the theme change itself. I am turning the collection into a lambda so it can run twice. The first run checks the windows as they open. Then I switch the application palette to the other theme: `darkHighContrast()` if the current one is `m_default`, and `m_default` otherwise. After processing events, I check again and prefix the failure text with "after the change:". That way a pass from each starting theme covers one direction, and the two together cover both.